Propagation is slow because every literal it passes reads its variable's value out of the full per-variable struct, which spreads those reads over many cache lines. I want the assignment values kept densely so that propagation touches far less memory. Solver behaviour and state fingerprints must stay the same.

The solver is moving `value` and `alt_value` out of `satsolvercore::variable` into the instance's byte arrays `values` and `alt_values`, indexed by variable number. Once that happens, `fold_state` no longer compiles, because it hashes `v.value` and `v.alt_value` while iterating the variables with a range-for. I switch it to an indexed loop so that it can read `me.values[i]` and `me.alt_values[i]` next to the remaining per-variable fields. The order and widening of the folded fields stays the same: the two values first, then mark, flags, level and the rest. A given state should therefore produce the same digest as before.

The edge case is that `values` and `alt_values` must have the same length as `variables`. Otherwise indexing by `i` reads past the end. Wherever variables get appended or resized, probably in instance setup and when variables are added, the two arrays need to grow alongside, and that still needs a look. A test should fold a state, set a value through `values`, and check that the digest changes. It should also check that the digest matches for identical states.